Registering files for a large transfer uses too much memory at its peak. The caller has to build a full list of registrations, a few hundred bytes per file, next to the transfer's file list and the request body, and it does so just when the body is longest. Registration should only need memory that grows with the body. Separately, completing a transfer should decode its answer with the same sieving parser that the completion record already provides, so the recent transfer's per-file type list is never held as a full tree.

Today registerFiles takes a std::vector<RemoteFileRegistration> by value. It writes the body with encodeRegistrations, keeps the count, then clears the vector and calls platform::releaseFreedMemory so the pages go back before the answer arrives. That frees memory too late: the vector and the body are both alive while the body is built. Rather than keep trimming after the fact, I want the parameter to be a source the engine can fill lazily, with each registration made from the file list when it is read. A vector still converts to it implicitly, so tests keep passing lists. encodeRegistrations reads the source twice, once to size the body and once to write it, so the maker gets called twice for each index, and it must stay cheap and deterministic. Once the body exists, assigning files = {} drops the maker and whatever it captured. The releaseFreedMemory call and its include become unnecessary. Every TransferAPI override, including the recording test client, has to change its signature.

completeTransfer currently relies on the default decoding. I'll pass RemoteTransferCompletion::decode, which goes through parseJson, so the type list is sieved as it is read. Tests should check that the encoded body matches the vector form byte for byte and that an empty source still yields "[]".